Error dialogs now pop up in the middle of a serial exchange, for example when HPX initialisation fails in InitCom. A modal box there blocks the exchange and can disturb its timing. The user should be told only after the exchange has finished, and the tests should hold that order.

At present a failing InitCom, with activateResult set to -1, returns DeviceSetup::Result::Failed with globals::ComError at -1, and the notice "Initialisierung des HPX fehlgeschlagen" is already in dialogs.shown when InitCom returns. So the dialog is raised inside the call, while the device exchange is still in progress. I want failures noted during the exchange and shown to the user only once it is over, probably by posting the dialog to the event loop rather than showing it directly. The same pattern exists in the motor, drive, reading and Taster form code paths, so all of them change together.

For this test, the check right after InitCom has to be that dialogs.shown is still empty. Then QTRY_COMPARE waits for exactly one dialog, and QVERIFY checks its text. The other checks stay as they are: the return value, ComError, and that HPXsetFreq is never called on an amplifier that failed to activate. An immediate QCOMPARE would be wrong now, because the dialog arrives later.